The TGA decoder tests make their scratch files with Qt's temporary directory and a hand-written std::ofstream, even though they test a DX bitmap path that has nothing to do with Qt. Other tests share common test helpers for this. The TGA tests should use the same shared helpers, so that scratch-file handling is uniform and Qt is not pulled into this test.

Today the TgaFiles fixture holds a QTemporaryDir under QDir::tempPath(). It checks isValid() in SetUp and writes each file through an ofstream whose write result is never checked. A failed write would only show up later as a confusing decode mismatch. Nearby tests are moving to shared helpers in the test tree, such as bounded_wait.h, so I'll use the shared temp_folder.h instead. It gives a test::TempFolder that I can keep as a const member and join paths onto with operator/, plus test::WriteWhole for writing a file in one call. That lets me drop the QDir, QImage, QTemporaryDir and fstream includes. The SetUp check goes too, on the assumption that TempFolder reports its own failure to create the folder. That assumption and how WriteWhole reports a short write both still need a look in the helper.

Write keeps returning a std::string, so callers don't change. The byte vector is passed to WriteWhole as a string_view over the same data, so embedded zero bytes still reach the file. What to check afterwards is that every existing TGA case still writes byte-identical files and reads the same results through stb_image.